The decoder's startup hook only hands test and driver code the main window, so anything that wants the decoded records or wants to open logs has to reach through the window. Callers of the program entry point should also get the session that holds the decoding state, next to the window.

Today RunDecoder builds a MainWindow on its own, opens the command-line logs through window.OpenLogs, and calls `started` with the window alone. Tests such as RunProgramOnLog then poll w.Decoder() to learn when records have arrived. The decoding state is moving into a Session that the window takes by reference. So RunDecoder has to create the Session first and build the window on it. The logs named on the command line should go to session.Open, and the hook has to pass both objects. I keep the window in the callback because tests still need it to check exposure and grab images. The default empty std::function stays, so main() callers change nothing.

In this header the only work is a forward declaration of Session and the new signature. The comment should also say that the hook gets the session. The Session is a local that lives until exec returns, so references held by the callback stay valid. Every user of the callback has to change with it: RunProgramOnLog, the drive and inspect hooks it takes, and RunWithLogShown. A test should check that readiness, seen through session.Decoder().Store.RecordCount, still turns true for a log passed on the command line.